The main window keeps the status bar's six texts in one indexed array, and that array is also used as working state. The current font, the open file's path, the company name and the page on show all live in the array's slots. The loaded font and the saved file path also depend on those display strings. This is fragile and hard to read. Keep each of these as its own named piece of state, and build the status bar texts from that state whenever they are needed, with what the status bar shows unchanged.

Right now `panels` is one array of six strings. Slot 1 holds the file path, slot 2 the font name, slot 3 the font-size caption, slot 4 the page-number text and slot 5 the company. The constructor fills it with placeholder captions such as "ファイル", "フォント" and "作業番号". Other code then reads these display strings back as data. `storeGrid` and `workbookLines` treat `panels[2]` as the font, and they even test it against the literal "フォント". `saveWorkbook` proposes a name from `panels[1]`, and `writeSettingsFile` saves `panels[2]` and `panels[5]`. The font-size caption is also written once in `startUp` and can go stale.

I plan to give each value its own member: `filePath`, `fontName`, `company`, and an optional `pageShown` that stores the page index rather than formatted text. A const `statusPanels()` will derive the six strings on demand. It falls back to "作業番号" when no page has been chosen yet and builds the size caption from `problemFontSize`. I prefer this to keeping the array and adding named accessors, because that would still leave two sources of truth.

In this file, `choosePage`, `registerHeading`, `onHeadingBoxKey` and `blankPage` change to set `pageShown`, `fontName` and `filePath` instead of writing panel strings. The same swap is needed in the other places that touch these values: startup, settings writing, the CSV import, new workbook, opening and saving files, and grid storing.

One thing needs care. In the constructor, `filePath` and `fontName` used to start as "ファイル" and "フォント". Their initial values in the header need checking, since `storeGrid` still guards against "フォント".

Tests should pin down that `statusPanels()` matches the old texts in each case: before any page is chosen, after `choosePage`, and after `blankPage(true)` sets the default font when it is empty.